When the browser is offline, opening the developer tools on a page can still reach the network. If a script on the page carries a sourceMappingURL pointing at an http address, the tools' front end fetches that map. That request goes through the page's network context or the tools' host, and the offline request policy does not reach either path. Offline should mean no network traffic. Opening the tools must not fetch anything the page names, whether the tools are opened while offline or the browser goes offline with them already open.

Today the developer tools window gets its page, wires up the close button, and is attached with setDevToolsPage. Nothing about offline mode reaches the front end. The front end reads its preferences from its host object, InspectorFrontendHost. With source maps enabled, it resolves a script's sourceMappingURL and asks for the map through loadNetworkResource or the inspected page's context. Our request policy sees neither, so an offline browser still fetches the map.

I'll fix this inside the front end instead of trying to intercept the traffic. I'll inject a main-world script at DocumentCreation that patches the host's prototype. getPreferences will report jsSourceMapsEnabled and cssSourceMapsEnabled as false. loadNetworkResource will answer any http, https, ws, wss or ftp URL with a blocked-by-client error, and pass other schemes through. The host object may not exist when the script runs, so the script defines a setter on window that patches the host when it is assigned. A flag on the prototype keeps it from being patched twice. DeveloperTools::goOffline installs the script once, guarded by m_offline, and reloads the front end if it is already running on a devtools URL, because it read its settings while online. The constructor calls goOffline when the inspected page's requests are offline, and QtWebEngine::setOffline calls it when going offline with tools open. Going back online does not remove the script. The tools stay offline until they are reopened, which is the cautious direction.

The test needs a page that names a map on a server it can observe. I'll add a LoopbackHttpServer to the test class. The test writes app.js next to the page, with a sourceMappingURL pointing at the server's /app.js.map, and the page loads it with a script tag. The file header comment gets a line about this too.

After the tools open offline and their front end has a title, the test waits up to 8000 ms and asserts that /app.js.map never appears in the server's request list. A negative wait is only as strong as its window, so it sits after the front end has loaded, when a map fetch would otherwise already have started.